When the settings file for a device cannot be read, the sender says only that the BTR port has not been configured. This happens whether the file is missing, a required line in it is refused, or a folder blocks reading. Users are left guessing. The message should say which required line was refused, or why the file itself could not be read.

Today, when `read_settings_file` refuses a file, the result it returns holds only the optional settings, a problem kind and an unknown code. If `SettingsLines::open` fails, the `FileError` from `read_whole_file` is a local and gets thrown away. If a required line is bad, the `bad` vector knows which one, but only the problem kind escapes. Without either fact, the caller cannot tell "never set up" from "unreadable". I'll give `SettingsRead` two more fields: `bad_line`, which is 1-based with 0 meaning none, and `error`, the `FileError` explaining why the file could not be read. This header then needs `base/file_io.h`.

The other way would be to fold these cases into new `SettingsProblem` values. But that enum already drives the unknown-code and unknown-EOB handling, so plain extra fields are the smaller change. `SettingsLines` must keep its error and offer an accessor. The caller should stay silent for NotFound, since a missing file really does just mean "not set up". Tests should check the refused line number and that a permission error carries its reason.